The bill preview can only price an ordinary session from start to end. Staff also need to preview a session sold on a prepaid package: nothing is owed until the package runs out, and after that it is billed only if the package allows it. The preview must match what the billing pass will charge. Callers also need to know which zone was priced when none was given.

Today PreviewBill reads the plan state and finds the version in force at start. If that version has zones and the caller gave an empty zone, it falls back to the first zone's name. It then returns BillByPlan over start to end. There is no way to express a package, so a prepaid session would be previewed as if the whole span were billable. The caller also cannot tell which zone the empty-zone fallback chose.

Rather than subtracting the package span from a BillByPlan result myself, I'll build a SessionRecord the way the billing pass sees one and hand it to PrepaidBill. That way the preview and the real bill share one rule. The record holds the started minute and second, the resolved zone, prepaidFrom set to start, prepaidTo, and billAfter. I pass an empty machine string to PrepaidBill, and I still need to confirm it doesn't need one for pricing. zoneUsed is written only after the unknown-zone check, so it stays untouched on that early return. Both new parameters default to null, so existing callers keep the old path. Tests should check three things. A prepaid preview should equal the pass's bill for the same record, for billAfter both true and false. An empty zone should report the first zone. A preview without prepaid should be unchanged.